The checks on typed function codes exist twice: once for plots and once for tables. Each copy rejects an unknown code, a code whose stage has not been computed (with a hint about what to compute first), and a mix of spectrum and cam-angle functions. The two copies already differ in small ways and will keep drifting. I want one shared rule for both, so a plot and a table refuse the same input with the same message. The only difference should be the word "plot" or "table" and the fact that tables accept "-" as a blank column.

Right now SelectByCodes loops over the codes and calls MatchFunction, IsSelectable and IsSpectrumRow, returning Refused with a message at the first problem. SelectTableByCodes does the same, and in addition it skips "-" entries and counts how many real codes it chose. It also owns the StageHint helper, which maps each Stage to its hint text. That works, but the logic and the message wording are duplicated. The plot copy compares against the previous code by index (i > 0), while the table copy uses a chosen counter so that blanks don't break the comparison.

I'll add one function, CodesRefusal, to the output namespace beside SelectByCodes and declare it in that header. It takes the model, the codes, a `what` noun and a `blanks` flag, and returns an empty string when the codes are acceptable. Returning a string instead of a CodeSelection or TableChoice lets each caller wrap the reason in its own Refused. It uses the chosen-counter form, which behaves the same as the index form when there are no blanks. The table file then includes the SelectByCodes header, drops its own StageHint and recomputes `chosen` with count_if over the non-"-" codes. It needs that count for its "no function code given" check. StageHint has to stay reachable from the new function, so I'll probably need to confirm it is defined or visible in this file.

Tests should check that the plot and table paths each produce their noun in the spectrum-mix message. They should also check that the unknown-code and stage messages are unchanged, that "-" is still refused for plots, and that a table made only of "-" still reports that no code was given.